Every JSON-RPC service client (QA, ping, database, secrets, schema, taskrunner, syncreport, ECS tasks) repeats the same constructor and private transport member, and only the QA client exposes its transport. These wrappers should share one common base so they stay uniform and the duplication goes away.

Right now each wrapper class declares an explicit constructor that takes a jsonrpc::Client by value, moves it into a private rpc_ member, and then declares its typed methods. qa::Client also has a public rpc() accessor that none of the others have. I plan to add a jsonrpc::TypedClient base in its own header that owns the transport. Each wrapper inherits from it publicly and pulls in the constructor with using TypedClient::TypedClient. Inheriting a constructor keeps it explicit, so construction from a jsonrpc::Client should stay the same. I prefer this to a macro or a template mixin because one ordinary base class is easy to read and gives every client the same accessor.

The risky part is QA's rpc(). Its callers must still compile, so the base should probably expose rpc() itself; I'll check that. Each client's .cc file currently uses rpc_ directly, so the base has to make the transport reachable from derived classes, either as a protected member or through the accessor. All of those files need a look. A test should check that every client still builds from a jsonrpc::Client, that calls go through that same transport, and that qa::Client::rpc() still returns it.